The JPEG save benchmark measures the wrong thing and compares it with nothing. Today it hands a BMP file of the crop to the size-limited encoder. A real save starts from the capture image itself, so the timing does not match what users see when they save. It also reports only the file size, not the quality the search settled on. I want the benchmark to time the real save from image to file bytes at typical size limits, such as 20, 50 and 100 KB. It should report the quality reached and the file size. Where ImageMagick is available, it should also time ImageMagick's size-capped JPEG on the same pixels and print how the two compare.

Right now BM_EncodeCrop builds a crop, turns it into a BMP with encodeBmp24, and times EncodeCrop on those BMP bytes at three limits: one where the search stops at quality 100, one part-way down, and one below quality 0. The only counter it records is the output byte count. Part of the decode work in that timing is never done by a real save. The quality the search kept is not visible either, so nobody can tell whether a faster run is just a coarser one.

EncodeCrop now takes a QImage, and the result carries the quality it kept, so the BMP step can go. I'll make cropOf convert to Format_RGB32, so every path gets the same 32-bit pixel layout. That covers our encoder and ImageMagick reading constBits directly. The timing loop moves into a helper, timeSave. It runs the save, stops the optimiser from dropping the result, and sets "quality" and "bytes" counters from the final iteration. BM_EncodeCrop keeps its three-limit cases through that helper. A new BM_SaveJpeg runs fixed limits of 20, 50 and 100 KB on 413×626 and 358×441 crops. Those limits are the ones people actually type. A shared Apply function, limitCases, gives BM_SaveJpeg and the ImageMagick benchmark identical arguments, so their runs can be paired.

For the comparison, ImageMagick's jpeg:extent is the obvious counterpart. It searches for the highest quality that fits a byte budget. I'll give it the limit as kb × 1024 bytes. I'll also force 2x2,1x1,1x1 sampling, because otherwise it keeps full chroma at quality 90 and above, and the sizes would not be comparable. The pixel map depends on byte order: "BGRP" on little-endian, "PRGB" otherwise. That matches how RGB32 is stored in memory. After the loop I read the blob back, which gives me the quality and sampling it actually used, and the sampling goes into the label as a check. The whole benchmark sits under IDPHOTO_HAVE_MAGICK, so builds without Magick++ still compile. The build files need to define that macro and IDPHOTO_BUILD_TYPE, which main adds as custom context. That still needs a look.

Reading ratios off two separate table rows is tedious. A custom ConsoleReporter can instead collect iteration runs, keyed by argument string and then by function name. It skips aggregates and errored runs. In Finalize it prints, for each argument set where both BM_SaveJpeg and BM_MagickJpegExtent ran, both qualities, both sizes, and the time ratio from GetAdjustedRealTime. If ImageMagick is absent, or a filter drops one side, that case is skipped rather than failing on a missing entry. Colour output stays on only when stdout is a terminal, so redirected reports come out as plain text.

BENCHMARK_MAIN can't take a reporter, so main has to be written out. It calls InitializeMagick under the macro, then Initialize, and rejects unrecognised arguments. It adds the build-type context, runs with the reporter, and shuts down.

On tests: this file is a benchmark, but the quality it reports depends on EncodeCrop returning the kept quality. The search test should therefore check that result.quality equals the retained quality. The encoder tests should confirm baseline 4:2:0 output whose optimised tables never make a file larger than the standard-table TurboJPEG encoding.